The declutter test checking that pushpins drawn from the index match those of a full scan can fail or mislead once place names are also drawn, because place names yield to pushpins in the frame. The test should compare pushpins alone and leave the place-name setting as it found it.

The test PushpinsDrawnFromTheIndexAreThoseOfAFullScan builds a MapDocument with crowded spots, a spread over a continent and pins on both sides of the 180th meridian, then checks that the index-driven draw matches a full scan. Place names are a process-wide singleton, PlaceNames::instance(), which probably reads its data file by default. Place names make way for every pushpin a frame looks at, so with them loaded the drawing also reflects which pushpins each path considered. That mixes a second effect into a test meant to be about pushpins only.

I turn place names off for this test only by giving the singleton an empty data file through setDataFile. The singleton outlives the test, so a small RAII guard saves the current dataFile() before clearing it and restores it in its destructor. That way later tests see the same state even when an assertion leaves the test body early. This needs the PlaceNames.h include.